Name conversion on a sync pair currently renames an item's target and source paths even when the file already exists on that side. The path then names a file that isn't there, so reads, deletions and the destination re-check go astray, on Linux even after a case change. Conversion should only rename the side that is about to be written.

Today ConvertFileName rewrites the target path whenever TargetNameConversion is not ncNo, then the source path whenever SourceNameConversion is not ncNo. It does this regardless of whether the entry already exists on that side. Conversion is meant to name what gets written, but these paths are also used to read, delete and re-check the existing file. A converted path then points at a file that isn't there. Take an item listed from the source only: its source path must stay as listed so it can be read, while its target path should be converted. An item listed from the target only is the mirror case. An item present on both sides keeps both paths. I'm gating each side on ExistsInTarget and ExistsInSource instead of adding a new flag, because the item already knows where it was listed. Root items still return early.

The header comment has to say that each side is converted only where the entry doesn't exist yet. The existing test builds items that, as I read it, may count as present on both sides, so under the new rule they probably wouldn't convert. It needs items present on neither side. A new test should cover source-only, target-only and both-sides items, and a source-only folder whose converted target name carries down to its child.